Backups now keep the server's replaced copy of a changed file as an earlier version, but the backup benchmark gives no figure for what that costs. I want to know whether keeping a version adds only a couple of commands per replaced file, or whether it sends the old contents again. The benchmark should report renames per replaced file (target 2), commands per file in all, and bytes sent beyond the new files' own (target 0). It should also run on its own, as `backup_bench version_kept_commands`, on a small folder, without the full vsftpd setup.

Today the benchmark's main starts a vsftpd server and prints a series of figures, ending with lftp_mirror_commands_per_file. None of them covers version keeping. That now matters, because a backup run that replaces a file first moves the server's copy into a versions folder. The run's Item carries the replaced copy's time and where it goes, and the run lists versions folders alongside the ordinary ones. The cheap way to keep a copy is a rename on the server. The costly way would be to fetch it and send it again, and that is the regression I want a number to catch.

I'll write one function that reports the figure in both places: at the end of the full run, and alone when argv[1] is "version_kept_commands". The standalone path makes a QTemporaryDir under the temp path, so nothing is left behind. It returns before vsftpd is started. The function starts its own pyftpdlib server, because that is the server whose journal CommandCount reads. If it fails to start, the function returns quietly rather than aborting the other figures.

To isolate the cost I count by differences. The folder holds 20 files. Each round rewrites every file one byte longer, so each one differs from the server's copy by size, whatever the time granularity. The first round sends the files fresh. The second, with versions kept, creates the versions folder, so the third and fourth rounds don't pay for that. The third runs with the keep count at 0, which by my reading of the limits turns versions off, and I record its renames and total commands. The fourth runs with versions kept again. From its counts I subtract the versions-off run's counts, because an ordinary replacement may already issue renames of its own (probably an upload under a temporary name). What remains, divided by the file count, should be about 2 renames (RNFR plus RNTO) per replaced file, and the total commands per file include the versions folder's listing.

For bytes, each round returns run.Summary().nBytes minus 20 times the file size for that round. A positive number in the fourth round means old contents crossed the wire again. The run uses CommandLine as its trigger and sets bRecordHistory to false, and I set versionLimits explicitly so a user's saved setting can't change the figure. The first field of the limits is fixed at 30; only the keep count varies. If Start doesn't return Started, I skip the wait rather than hang on a finished signal that never comes.

Edge cases: all 20 files fall in one folder, so exactly one versions folder is involved. The folder is strDir with "-versions" appended, so it doesn't collide with the other figures' trees. The session is built from the counting server's own address, user and password, not the shared bench session.

The benchmark only reports; the correctness checks belong in the backup run tests. Those already check that earlier copies are kept on pyftpdlib, SFTP and vsftpd, and they expect one extra MLSD, for the versions folder, when a file is replaced. Here I just want the printed figures to stay near their targets of 2 renames per file and 0 bytes sent again.